The GET filter tests run each case with EnableMMAP On and Off, but nothing confirms that httpd really maps the served file when mapping is on. If a file is too small, or check mode declines to map it, the "On" pass quietly repeats the read path. The test harness needs a way to ask whether a worker process has a given file mapped right now, so tests can prove the mapped path is exercised.

Today `Httpd::worker_memory` does two jobs in one loop. It walks `/proc`, reads each entry's `stat`, and skips entries whose parent pid is not `pid_`. For the workers that remain, it reads `status` and keeps the largest VmRSS and VmHWM values. Checking mappings needs the same discovery of workers, so I'll pull that into a private `workers()` that returns the `/proc` paths of processes whose ppid equals `pid_`. `worker_memory` then only parses `status` for each of those paths.

The new `worker_maps(path)` reads each worker's `maps` file. It returns true as soon as a line ends with the given path, because the pathname is the last field of a maps line. A suffix match is enough, since tests pass the full doc-root path. I guard the length before calling `compare`, so short lines can't go out of range. A worker can exit between listing and reading. In that case its ifstream fails to open and yields no lines, so it is simply skipped. The answer is a snapshot, and it is only true while the file is mapped.

The header needs `<filesystem>` and the two declarations. The tests should use file sizes at or above the thresholds from which check mode maps a file, whether it is scanned or kept. They should then assert that `worker_maps` holds with EnableMMAP On and not with Off.